The shell can show only one plan, in a single plan box. Several plans should each show in their own box. A plan added mid-session should get its history without disturbing plans already running, and a plan should be removable from the board and the display.

Today `PlanService::bind` records one box and the name of the one plan shown there. The only way to give a newly added plan a record is `rebuild`, which replays the stored history into every plan. Plans already running may hold lines from live draws reaching further back than a replay would give them, so a rebuild would change their records and boxes. I am adding two pure virtuals to the interface. `catchUp` replays history only into plans added since, leaves the others' records alone and then shows every plan. `removePlan` takes a plan off the board and stops showing it. I am also rewording `bind` so that each call shows the named plan in its box from then on.

`BoardPlanService` forwards `catchUp` to the manager. In `removePlan` it unbinds first and then calls the new `PlanBoard::removePlan`, so the manager never tries to show a plan that is gone. The board drops only the first plan with that name and returns false when there is none; the service ignores that result, so removing an unknown name does nothing. Any other `PlanService` implementers, such as test fakes, probably need the new overrides. Startup registration moves into `registerStartPlans`, which still needs a look. Tests should pin down three things. After `catchUp`, an existing plan's box text and line count stay unchanged. The added plan's text equals what a fresh rebuild over the same history gives. An unbound plan's box gets no further writes.